When a grid block in a data file holds a different number of points per row than its header says, the reader stops with a bare "an empty line is expected after each row of points" and the bad token. The message gives no expected row length, no file and no block. It should state all three, so a user can find and fix the broken row.

This file has an anonymous-namespace helper, chk_empty_row. It reads one token with fget_1s and aborts through fatal_out unless the token is an empty line. read_res_data calls it after every m points of an RF block. Two other readers carry their own copies, chk_empty_line, with the same wording. None of the three reports the expected row length or the position, so a short or long row reads like a generic format fault. I don't want to improve three copies separately. I'll replace them all with one shared kv function, chk_row_end(fp, points_per_row), declared next to fget_1s and chk_data. This file then drops its local helper and passes m.

The new message names the row length. It shows the token found in quotes, or "the end of the file" if there is none. It adds place_note(fp) and keeps the old "$$ buf=" line. The success path is unchanged: an empty token returns quietly. Tests should check a dropped row gap and assert "after each row of 3 points, found \"" plus the block location. They should also check that a whole fit run with a short row still ends with status 1 and this message.